Today, writing the edited pane text back with tracked changes on cannot handle paragraph breaks. Inserting or deleting a paragraph mark should be recorded as a tracked change in both Word and OpenDocument. Edits the document's structure cannot take should be refused with a clear failure message, not silently guessed.

The header comment says that with tracked changes on, each changed stretch becomes a deletion plus an insertion (Word's w:del and w:ins, OpenDocument's text:changed-region), signed with author and time. It says nothing about paragraph boundaries. An edit that adds or removes a paragraph break has to be tracked as well. In Word that means marking the paragraph mark itself as inserted or deleted. In OpenDocument the deleted text has to be kept inside the changed region so rejecting can restore it. Without this, accepting or rejecting everything would not give back the pane's text or the old text.

Some edits cannot be written faithfully at all: joining paragraphs that sit in two different table cells, or removing Word's last paragraph after a table. I plan to refuse these through the `failure` output instead of picking a guess, so the document never ends up silently damaged. Tests should cover split and joined paragraphs under tracking in both formats and check that accept-all and reject-all round-trip. They should also check that each refused case reports a failure and leaves the document unchanged.